When a stream's file is empty or is not a sound at all, playing or updating the stream still asks OpenAL for things it refuses, and AL errors pile up. Such a stream should stay stopped and silent, and it should raise no OpenAL error.

Today play queries the queued buffer count and goes on to start the stream whatever the decoded buffer holds. fillBuffer then copies chunks and uploads them with the buffer's format. When decoding failed, that format is 0, which OpenAL rejects. A missing file or a file without samples already seems to stay silent. An empty .ogg, or a .wav that holds text, still decodes to a buffer with no format. The warning for that was already given at decode time, so nothing more needs to be reported.

I check format == 0 at two points. In play, I call stop() and return, so the stream rewinds and sits in a clean stopped state. In fillBuffer, I return 0, which update already reads as "exhausted". Guarding only play would leave update able to reach fillBuffer, so I guard both. The header comments need to say that such a stream stays stopped and that fillBuffer returns 0 at once. The test should add an empty file and a text file. It should assert alGetError() == AL_NO_ERROR after play and after update, for both loop values, with the output silent.